The stream-error entry (#2032) in the runtime's error table now carries the URL itself, as "Stream Error. URL: %1". A sound's ioError event must still read "Error #2032: Stream Error. URL: <url>", with no doubled "URL:" and no stray placeholder.

dispatchIoError fills one template, "Error #%1: %2 URL: %3", taking the code from StreamError and the middle from Runtime::errorText(StreamError). It then appends the URL itself. With the table entry now ending in "URL: %1", that template would print "URL:" twice. Because the multi-argument arg does not rescan text it has already substituted, a literal "%1" would also be left in the event. The fix is to let the table text own the URL. I fill its own placeholder with rt.toString(sound.url) and put the "Error #%1: " prefix, filled with StreamError, in front.

I build the prefix and the message body separately rather than chaining arg calls on one string. That way the URL is substituted exactly once, and a "%" inside a URL is never read as a placeholder again. The event arguments stay the same: type "ioError", bubbles and cancelable false, the text, and StreamError as the id.

Any other caller of errorText(2032) probably needs a look, since it now gets an unfilled placeholder. A test should check that a failed sound load produces exactly "Error #2032: Stream Error. URL: " followed by the URL, with no "%1" in it.